Opening a file whose frames sit behind an external link can hang forever. If the link names a pipe instead of a regular file, the HDF5 library opens the pipe and waits for a writer that never comes. This happens both when a data-set path is given directly and when groups are searched for one. The reader should refuse such a link at once, with its usual "cannot be opened" message, and never open the pipe. A link to a missing file should still fail as it does today, through the library's own error.

Two places reach objects through links. `PathExists` walks an absolute path one component at a time and asks `H5Lexists` about each prefix. `SearchGroup` calls `H5Oget_info_by_name` on every member it meets. Neither looks at what kind of link it is crossing. When a link is external, the library resolves the target file name and opens it. If that name is a FIFO, the open blocks, so the whole reader stalls inside the library before any of my checks run. An external link to a missing file is harmless: it fails, and `SearchGroup` already skips that case.

So before any component or member is followed, I want to check whether it is an external link. If it is, I unpack its value and stat the target. For other link types I just let the walk continue. I read the value with `H5Lget_info`, `H5Lget_val` and `H5Lunpack_elink_val`. I refuse values of zero size or larger than 8192 bytes, and I refuse when unpacking fails or yields no file name. The target name is bounded with `strnlen` against the buffer, because I don't want to trust its terminator.

Checking only the name as written would be easy to get around. The library also tries the name relative to the holding file's folder, and relative to a prefix from the environment. `RegularSource` already models that search for external and virtual storage: the name as written, the name from the holder's folder, and the name from the prefix, with "${ORIGIN}" standing for the holder's folder. Here I pass it `HDF5_EXT_PREFIX`, which is the variable for external links. I reuse it rather than write a second resolver so the two can't drift apart. The link check should not use the notHolder rule, since a link back into its own file is not a pipe.

That reuse forces two adjustments. `RegularSource` and its helpers, `HoldingFile`, `FileOf` and `Folder`, are currently defined after `ChunkDecodes`, well below `PathExists` and `SearchGroup`, so they have to move up. There is also a difference in meaning. `RegularSource` today returns `length >= 0`, so a name that exists nowhere counts as a failure. For links I want a missing file let through, so the library reports it. I'll make the function answer only whether every path that exists is a regular file, and leave `length` at -1 when none exists. `ExternalSound` and `VirtualSound` still need existence, so each gains an explicit `length < 0` refusal next to its call, and their messages stay as they are.

For edge cases: `PathExists` checks every prefix, so a link to a pipe in the middle of a path is caught as well as one at the end. The check runs after `H5Lexists`, so the link is known to be there. In `SearchGroup` it runs before `H5Oget_info_by_name`, because that call is the one that would open the target. A relative name may resolve through several folders. If any of them finds a non-regular file, the link is refused, even if another path finds a regular one. `FileOf` can return an empty name when the library won't give one, and then `Folder` yields ".", which is probably acceptable.

The test should build a master file whose only data-set is an external link, created with intermediate groups, pointing at a FIFO in the test folder. It should expect the reader to refuse it with "The data-set /entry/data/data_000001 cannot be opened" and not hang. The existing external and virtual storage tests must keep passing, which shows the `length < 0` guards preserve the earlier refusal of missing files.